The pick-list descriptor structs are named with a "Spec" suffix: PickListSpec, TickListSpec and EntryWindowSpec. The same goes for the parameters and members that hold them. These structs describe how a list or entry window is laid out: its object names, captions, grid, columns and table. The suffix hides that role. Rename the family so each name says it is a window layout. Behaviour must not change.

Today the header picker, the tick picker and the entry window each take a descriptor struct by const reference. The descriptor carries objectName, caption, gridName, table, keyColumn, columns and similar fields. Each form copies it into an m_spec member. The helpers runHeaderPicker, runTickPicker, runEntryWindow and editFromList take it as `spec`. The contents are purely layout and query shape, so "Spec" is vague. I want all three renamed together, to PickListLayout, TickListLayout and EntryWindowLayout, because each list descriptor nests an entry-window descriptor in its `entry` member. The parameters become listLayout or entryLayout, which keeps the list and entry roles apart. The members become m_layout.

This is a mechanical rename. The work is in catching every use. That covers the constructors' initializer lists, the SQL-building code that reads orderBy, keyColumn and table, and the lambdas that capture `this` and read m_spec.favorites. I'll break the long ORDER BY expression in the header picker into a named local, so the longer names still fit on one line. The resulting query text must be the same. The callers that fill these structs, probably one per lookup table, still need a look and must be updated in the same change, or the build breaks. No aliases for the old names are kept. No new test is needed beyond the existing ones building and passing. If anything, a check that the generated SELECT strings are unchanged would pin down the refactor.